On Linux hosts where every temporary folder the host may write to is mounted "noexec", compiling fails. The runner writes the carried compiler into the compile's folder and starts it from there, and the kernel refuses to execute it. Users on hardened systems or in some containers cannot compile at all. The wanted outcome is that the carried compiler still runs when no writable folder lets programs execute. Where that is impossible, the runner should fall back to today's behaviour of writing the compiler to a file, so other systems keep working as before.

Today the POSIX platform only hands out the compiler's bytes through CompilerBytes(). The runner writes them with WriteExecutable into the compile's folder under a temporary name and starts that file. If the folder's mount refuses execution, the start fails no matter how the file's mode is set. The obvious alternative is to search for another writable folder that allows execution. But nothing guarantees one exists, and picking folders outside the private temporary one widens what the host touches. An anonymous memory file from memfd_create avoids the filesystem entirely. I add a MemoryProgram that copies the bytes into one, seals it against shrink, grow, write and further sealing, and keeps only a read-only descriptor. A writable descriptor would make the exec fail with ETXTBSY.

Several details need care. Newer kernels may refuse to execute memory files unless MFD_EXEC is asked for, and older kernels reject that flag with EINVAL, so I retry without it. The child gets only the standard streams, so I start it through "/proc/PID/fd/N" of this process rather than /proc/self, which would resolve in the child. The descriptor can then stay close-on-exec. /proc may belong to another PID namespace, so I compare device and inode of the descriptor and the path and give up on any mismatch. Empty bytes also yield nothing. A configuration file named after the program cannot sit beside a /proc path, which matches a compile's fresh folder.

The interface gains CompilerInMemory(), which returns "" when there is no memory file. PosixPlatform makes the memory file once, keeps it for every later compile, and never retries after a failure. The fake platform gets a settable value, and the runner decides between memory and a copy in the folder. Tests should pin that the bytes read back equal, that writes and truncation through a reopened descriptor fail, that the real compiler starts from the path and exits with 255, and that the platform returns the same path twice, or "" when it carries no bytes.